Several lines in the test helper header and other sources run past the project's column limit, and the switch-case indentation is inconsistent with the rest of the code. Reformat them to match the formatter's configuration, so the formatting check passes cleanly and later diffs are not cluttered by style noise.

In this test fixture header, the `write` helper calls `visa::viWrite` with a `reinterpret_cast` of the string data and a `static_cast` of its size, all on one continuation line. `ms_since` returns a `duration_cast` chain on one long line. Both go past the column limit used elsewhere. Nothing about their behaviour is wrong. The fix is purely layout: break the argument list after the second argument and align the rest under the open parenthesis, and move `.count()` onto its own continuation line. The same pass touches other files, for example the attribute switch, which now gets its case labels indented and each `return` on its own line. A formatting tool probably produces all of this, so I'm applying it across the tree instead of hand-wrapping individual lines.

No logic changes. The existing tests should compile and pass exactly as before, and the formatting check should report nothing. No new test is needed.